A download that is interrupted by a killed process or a power cut can lose up to 4 MiB of bytes that already arrived, because the part file is only guaranteed flushed every 4 MiB. Resumes should lose less. The flush interval should be halved, and the documentation should state the new bound.

Today the resume logic keeps a part file next to a description of how much of it is valid. The header comment promises a flush at least every 4 MiB. The default in ResumeWaits, flushEveryBytes, is int64_t{4} << 20. After a crash, anything received since the last flush is fetched again. Halving the interval to int64_t{2} << 20 cuts that worst-case loss to 2 MiB, at the cost of twice as many flushes on large transfers, which seems acceptable. I keep the invariant that the description never claims more than is on disk. Only the interval shrinks, and the ordering of flushing before updating the description stays as it is.

The doc comment in the public header must say 2 MiB so it matches the default. Tests that rely on the default, or that override it through set_resume_waits_for_tests, probably need a look. Any expectation tied to the 4 MiB figure should move to 2 MiB. A test should pin this down. It should interrupt a transfer just past 2 MiB and check that the resumed range starts at or after the 2 MiB mark, not at zero.